The decimal type rounds halves away from zero whenever a caller names no rounding mode. The program rounds money and quantities differently: halves go to the even digit, and the server's f_arredonda does the same. So a value like 0.125 comes out as 0.13 from the decimal type and as 0.12 from the server. Invoice totals and instalments can then differ by a cent between the two sides. The default should become halves to the even digit everywhere it applies. Callers that name a mode keep getting that mode.

Today kv::Decimal uses Rounding::HalfAwayFromZero as the default mode in every place that takes one, except toInt, which defaults to TowardZero. That covers fromDouble, toString(decimals), round, multiply and divide. The * and / operators go through multiply and divide, so they get it too. The header comment states this as "the default everywhere", and tryParse's comment says an eleventh decimal is rounded half away from zero. The server's f_arredonda rounds halves to even. The existing server-versus-program test only agrees with it because it names Rounding::HalfEven explicitly. Any caller that doesn't name a mode, which is most of them, rounds 0.125 to 0.13 while the server gives 0.12. Those one-cent differences show up exactly where instalments are summed against an invoice total.

I could go through the callers and add HalfEven at each one. That leaves the wrong default waiting for the next caller, and it doesn't reach paths that never pass a mode, such as the operators, parsing past ten decimals, and format/toBr. The type's default is meant to match how the program rounds, so I'm changing the default itself. The enum keeps HalfAwayFromZero, and it still behaves that way when named. Only the "default everywhere" comment moves to HalfEven. The file's opening comment and the tryParse comment change to match.

Only the default arguments are visible in the header. Whatever rounding tryParse uses for text with more than ten decimals, and whatever format() uses for mask decimals, is decided in the implementation. Those places probably hard-code HalfAwayFromZero or call round() with no mode, and they still need a look so they follow the new default. The expectations pin this down. "0.12345678905" should now parse to "0.123456789". "0.12345678915" should go to "0.1234567892". A value just past the half, like "0.123456789051", still rounds up. The mask test for 0.125 under "0.00" changes from "0,13" to "0,12".

Edge cases need care. Negative halves should mirror positive ones, so -0.125 becomes -0.12 and -0.135 becomes -0.14. A value like 0.1251 is past the half and must round up to 0.13. 0.005 goes to 0.00. Ties can also appear in products and quotients, not only in stored values. 0.25 × 0.1 at two decimals gives 0.02, and 1/8 gives 0.12. Division at ten decimals hits ties too: 1/2048 has 25 at the tenth and eleventh places, so it gives 0.0004882812. Exactness matters here. multiply and divide round the exact wide result once, so a "half" is a true half and not a binary float artefact. fromDouble is the exception, since a double seldom holds an exact half, but its default should still follow the rest.

Any caller that relied on half-away-from-zero for a specific purpose, such as a fiscal calculation with a legal rule, will now round differently. Those callers need to name the mode explicitly, and they still need auditing. The server-comparison test should stop naming HalfEven and check both round(c.casas) and toString(c.casas) with no mode given. That way it proves the default itself agrees with f_arredonda.

The tests should pin the behaviour through every path that takes no mode: format with "#,##0.00", toBr, round(2).toString(2), toString(2), multiply, divide, the operators at ten decimals, and parsing of an eleventh decimal. They should also check that naming HalfAwayFromZero still gives 0.13 for 0.125, both from round and from toString.